The headless report mode (hollin --report PATH) still only prints that it is not available and exits. It should size the given path the same way the app does. It should then print one line per immediate child with its size, followed by the total for the path. While the scan runs on a terminal, stderr should show a live one-line progress line with the entry count, the bytes so far, and the folder currently being read, so that long scans don't look hung. Tests also need a way to watch, and to pause, the background sizing thread as it takes each node.

The background sizer's `_pass` pops a node off its stack, calls `_refreshSizeIfNeeded`, and walks the children if the node is a directory. Outside code has no way to see what the thread is working on. The report command's progress line wants the folder being read, so I am adding a static `currentFile()`. It returns a `Ref<HLNFile>` held under its own small mutex, `currentLock`. I treat that mutex as a leaf lock: it is only ever taken around `current` and never held while taking another lock, so it cannot tangle with the sizer's condition lock. I only set `current` for directories, because files go by too fast to be worth showing. I clear it to null when the stack runs dry, in the branch that already unlocks before `updateUI`, so an idle sizer reports nothing. Returning a Ref rather than a raw pointer keeps the node alive while the caller reads its path.

For tests I am adding `setVisitHookForTesting`. It stores a `std::function` behind a function-local static mutex. An atomic `hasVisitHook` lets the normal path skip the lock entirely. When the hook is set, I copy it out under the lock and call the copy with no lock held. That way the hook can block, which is how a test holds the thread at a chosen node, or throw, and a test can also replace or clear the hook while it is running without a data race. The hook runs after the pop but before the re-read, so it sees each node as the thread takes it. Passing null removes the hook and resets the flag.

The header needs `<functional>` and the two declarations. HLNFile gets a relaxed atomic `nodesCreated()` counter for the entry count. The report command polls `currentFile()` and the root's `sizeSoFar()`. Tests should pin down the visiting order, the ability to hold the thread at a node and then release it, that `currentFile()` returns that held folder and is null once idle, and that clearing the hook stops the calls.